The converter always writes each page to its computed output name and replaces whatever file is already there. Users who convert into folders holding earlier results lose those files with no way to prevent it. They want a CONV_OPT_KEEP_EXISTING option: when it is set, an existing file is never replaced and the page goes to the first free "(NEW%03d)" variant of the name, for single-page images and for multipage files alike. They also want a CONV_OPT_FLUSH option that is accepted and leaves the output unchanged. Setting either option should return CONV_OK.

Today the handle's Set accepts a fixed set of option codes and rejects the rest with CONV_ERR_BAD_OPTION. The OptionCodes test pins both lists. Neither new option is among the accepted codes, so a caller cannot ask the engine to keep what is already in the output folder. Each page is written under its name and replaces whatever is there. The two new options probably take codes 30 and 31, so those join the CONV_OK list in OptionCodes. The rejected list stays exactly as it is.

The renaming belongs in the file-writing layer, not in the converter. The converter could check whether a name exists before it starts a page and pick a variant up front, and that would be simpler. It fails when another file appears at that name while the page is still being written, and it would have to avoid following a dangling link at a candidate name. So the writer should settle the final name only when the file is complete, by taking the first free "(NEW%03d)" name at commit. The engine then reports the name it actually used. The converter only passes the keep-existing choice through to the writer. The flush option is probably a durability request, forcing data to disk before the name is taken, which is why it should change no output at all.

The edge cases that matter for this file are these. With single-page output, every page that collides needs its own variant. The first page takes "(NEW001)" and the second, finding that taken, takes "(NEW002)". The numbering comes from what is on disk, not from a counter kept per handle. With multipage output the file gets its name only when the handle is closed, so an existing "r.tif" pushes the whole multipage file to "r(NEW001).tif", and that file must still hold both pages. The files that were already there must keep their old contents.

The new test, KeepExistingNeverReplacesAFile, plants "scan.jpg" and "r.tif". It runs the same document twice, once as separate JPEGs written with ConvConvertPageAs under the name "scan" and once as a multipage TIFF with base name "r". Both options are set in both runs. It then pins down the full folder listing, that both planted files still read "old", and that "r(NEW001).tif" holds two TIFF directories. It also checks that "scan(NEW002).jpg" has the dimensions expected for the page written second, so the pages did not trade names.

Beyond this file, the file-writer tests cover how names are taken when a file is committed: a name taken during writing is skipped, links are left alone, and abandoned files leave nothing behind. The file-list run tests cover the overwrite policy, under which a page never replaces another page written earlier in the same run. Those are separate pieces. Here I only need the converter option tests and the two code lists to agree with the engine.